Three places that write player files (the key bindings in Actions.cfg, the settings file and the score table) each carry their own copy of the same decision: write normally or keep the old file aside, then work out whether the result is saved, left alone (read-only, or cannot be kept aside) or failed. The copies have drifted. The score table, for example, treats a read-only file as a plain write failure. I want all three to reach the same outcome in the same situations, with the same wording for why a file is left alone.

In CNInput::WriteActions the writer is filled with the actions text. If KeepsDamagedFile says the damaged file must be kept, WriteKeepingDamagedFile runs SaveKeepingAside. It warns when the old file is kept, clears m_damagedPath and m_damagedText when the save succeeds, and returns LeftAlone with "is damaged and cannot be kept aside (…)" on NotKept. Any other outcome returns Failed, and WriteActions then goes on to the read-only check. Otherwise a plain Save() is tried. Either path ends with FoundReadOnly giving LeftAlone "is read-only", or Failed with writer.Failure() in why. CPSettings::Save runs nearly the same sequence. CPGameData::SaveScores has no read-only branch at all.

I want one free function that takes the writer and a keep-old flag and returns the outcome, the name the old file is kept as, and the reason. Each caller then keeps only its own side effects: clearing the damaged state, resetting m_keepAside or m_scoresRefused, and its own log wording. For the plain path I will build a KeptAside with NothingToKeep or NotWritten, so both paths go through one classification. I still need to confirm that Saved() is true for NothingToKeep, and that name is empty unless the outcome is Kept. The old warnings fired only on Kept, and the new ones fire on a non-empty name. The reason strings get more generic ("cannot be kept aside (…)"). The settings comment should point to the shared helper.

In this file, WriteKeepingDamagedFile and the CPFileWriter forward declaration go from the header. The Result.h include is replaced. I need to check whether anything else here still uses S_OK, or whether the new header provides SaveOutcome. Tests should pin down each outcome for each caller: saved with and without keeping aside, kept with a name, NotKept giving LeftAlone, read-only giving LeftAlone (now also for scores), and other failures giving Failed with the writer's reason in why.